The script engine's tests include their shared helper header by its bare name. That only works if the tests directory itself is on the include path. The helper belongs with the other support headers, such as the pseudo-terminal helper, and should be included by a support-qualified path like them. Its temp-directory accessor is also named `path`, which reads poorly next to the filesystem calls it feeds. The tests should read consistently and build without that extra include directory.

Every script test and fuzzer includes "script_test_support.h" unqualified. The serial-link test already includes "support/pty.h" two lines away, so the helpers are split between two spellings. I'm moving the header under support/ and updating each includer to "support/script_test_support.h": the whole-script test, both fuzzers, the PCI board test, the serial test and the upload test. I'm keeping the header's contents and the Bench fixture the same, so nothing else in these files needs to change for the move. I should still check the build files for the old include directory and for anything else that includes the header.

I'm also renaming the temp-dir accessor from `path` to `file`. It returns the full path of a named entry in the bench directory, and callers pass it straight to std::filesystem::remove or create_directory, or assign it to DataFileName. The odd caller is `b.dir.file("")`, which the script-run test uses to get the directory with its trailing slash and then strips that slash. That still reads acceptably, but the behaviour must stay the same, because the expected "%D%/run.sld" messages depend on it. The existing cases are the right test here. They should be unchanged and pass under the new include path, ScriptIsADirectory and ScriptOpenFailure included.